The network benchmark's count mode no longer measures what the update cycle does. It opens the URL as a stream and reads line by line, but the watcher now counts a page's lines through its own shared page-fetch path. So the timings we compare against curl describe a path the product no longer takes for counting. I want count to time the watcher's actual counting path for both http:: and https:: URLs. I also want to keep the old stream-and-ReadLine measurement available as a separate readlines mode, so both can be compared natively and under Wine.

Today `Count` calls `InitHttpStream`, then for each repeat opens the URL with `OpenUrlForReading`, calls `ReadLine` until `Eof`, and closes with `CloseAnyStream`. It keeps the best wall time and prints `lines=… best_ms=…`. If the open fails it prints "count: cannot open" and returns 1. The header comment describes the server as HTTP/1.0 and describes count as this stream loop. The usage text only mentions `http::` URLs.

The stream factory now answers both "http" and "https" with a `THTTPStream` built on `net::HttpFetch`. The watcher counts a page through `net::CountPageLines` from `net/PageFetch.h`, which returns a `PageLines` with `ok`, `lines` and `failure`. That function is what the update cycle runs, so it is what count should time. The stream-and-ReadLine path is still a real code path and still worth timing, especially since `THTTPStream::ReadLine` now goes through the shared read-ahead reader. I'll keep it under a new `readlines` subcommand rather than drop it.

Both modes share the same repeat-and-time loop, so I'll factor it into a small template, `Best(repeats, once)`. `once` returns the line count, or -1 on failure. `Best` times each call with `steady_clock`, returns 1 on the first failure, and prints the last count and the best time in the existing format, so whatever parses it keeps working. A template over the lambda avoids a `std::function` in the timed loop. It is minor, but this is a benchmark. The timing window stays as it is: it still covers opening, reading and closing, so earlier numbers stay comparable.

`Count` still calls `InitHttpStream` first. I'll note that on Windows this is what brings up the socket library, because `CountPageLines` may not do that on its own. On failure it reports `page.failure` together with the URL. That is more useful than the old bare "cannot open", since the fetch layer now says why it failed. `ReadLines` keeps the old loop, with its message prefixed "readlines:". Both print to stderr and then return -1, which `Best` turns into exit status 1, as before. A failure on a later repeat also stops the run with status 1 and prints no partial result. That matches the old behaviour for open failures.

`main` gains the `readlines` dispatch, and the usage line becomes `count|readlines <url> <repeats>`. The header comment drops "HTTP/1.0" and describes both modes and the https:: form. I'm not changing `Serve` itself here. Whether its replies still suit HTTP/1.1 requests with `Connection: close` is worth a glance, though the tests now expect exactly that request shape. bench/net-bench.sh probably needs to run the new mode alongside count and curl, and I'll check how it calls the binary.

This is a benchmark, so there isn't much to unit-test. The check I care about is manual. Against the loopback server, `count` and `readlines` should report the same line count for /100k, /1m and /10m, and it should match curl piped into a line count. A bad URL should give exit status 1 with the fetch failure text on stderr. The line-level agreement between counting, skipping and reading is already covered elsewhere by the fuzz check on the read-ahead reader.